The JPEG writer's error messages are in English ("Cannot save bitmap as JPEG with specified PixelFormat", "Error writing JPEG to file"), but the rest of the program reports errors in German. Every JPEG write failure also collapses into that one generic text, even when the real cause is known, such as a full disk or a folder that cannot be written. JPEG errors should be German. When the file or sink itself fails, its own message should come through, naming the path and the reason, the way BMP saving already does.

Today the encoder turns every failure into WriteError with kJpegSchreibFehler. That covers the library refusing an image that is too wide, and it also covers a sink that cannot store the bytes. So a user saving to a full disk or an unwritable folder gets only "Error writing JPEG to file". The BMP path instead reports something like "nach … kann nicht geschrieben werden", with the reason appended. kJpegFormatFehler is also English.

I'll translate both constants into German sentences. Then I'll separate the two kinds of failure. A failure inside the encoder keeps the generic kJpegSchreibFehler. A failure from the sink or file keeps that sink's own WriteError message unchanged rather than being overwritten. The alternative is to append the cause to the generic text. That would still hide the path, and it would differ from BMP, so passing the original message through is cleaner. The header comments on the encoder and on WriteJpegFile have to say this: the file's own message when it cannot be created, filled or put in place, and kJpegSchreibFehler otherwise. The old file must still stay untouched on any failure. The encoder must still never print to stderr.

In this test file, the pixel-format refusal should expect the German format text. A 70000-wide bitmap should give the German write text. KaputteSenke should surface its own "Platte voll" message. Captured stderr must stay empty throughout, and the test name should reflect the German messages. The saving tests elsewhere probably need the JPEG cases aligned with BMP: the path message for an unwritable folder and the "too large" reason for a disk-level failure.